The About dialog sets its keyboard tab order with its own one-off call, separate from how other forms are meant to set theirs. Its tab order between the OK and System Info buttons should be set the same way as elsewhere, so focus moves consistently and stays maintainable.

At the moment frmAbout calls Qt's setTabOrder(cmdOK, cmdSysInfo) directly after building its controls, then puts focus on cmdOK. That works for a two-button pair. The trouble is that each form spells out tab order in its own way with pairwise calls. There is now a shared TabChain header, which probably exposes keyboardFocus::setTabChain taking an ordered list of widgets. I want the About dialog to use it so every form states its whole tab sequence in one place, in order, rather than as chained pairs.

With only two widgets the order should not change: OK, then System Info. I still need to check whether setTabChain wraps around from the last widget back to the first, or does anything beyond plain setTabOrder. The cmdOK->setFocus() call stays as it is. A test should open the dialog, confirm OK has focus, press Tab once to land on cmdSysInfo, and check what a second Tab does.